Dialog questions are identified only by their translated text. Any tool that records or scripts answers has to match on wording that changes with the language. Each user-interface word identifier needs a stable, unique name, taken from its identifier spelling, from which the identifier can be found again. Lookup must match the exact spelling only, and unknown identifiers must give no name.

Message dialogs and input boxes are starting to carry the word identifier of the question they ask, and observers see that identifier alongside the answer. A raw number such as 0x86... is useless in a recorded answer file or in a script a person writes. So I want a two-way mapping between each user-interface word constant and its source spelling, probably generated or kept next to the word list so it cannot drift. WordName gives the name and WordByName gives the identifier back as an optional. The language ID and ISO entries are metadata rather than words, so they get an empty name.

The test walks kAllWords. For every real word it checks that the name begins with "Word", that no name appears twice, and that looking the name up returns the same key. One known name is checked directly. Lookup must match case exactly: "wordok" finds nothing, so no case-folding slips in. An identifier outside the table, such as 0x86FFFFFF, must give an empty name rather than a made-up one.